The network-path headers in the beamwright namespace use a different layout from what the project's formatter now produces. Indentation is four spaces, access specifiers sit flush left, function braces go on their own line, and closing namespace comments have one space before them. Every tool-driven reformat then produces noisy churn, and reviewers have to sort style changes out from real ones. These files should match the project's formatter output exactly so that later changes show only real edits. Behaviour, interfaces and comments must stay exactly as they are.

CastNetworkPathStatusFeed is laid out by hand. Members are indented four spaces, the public, protected and private labels start at column zero, and the closing namespace comment has one space before it. Its behaviour is fine. The class forwards updates() and subscriberCount() to its StreamFanOut, keeps status_ starting at unknown, and exposes report() and executor() to subclasses. The only need is to match the formatter the rest of the project now follows. That layout looks Google-style: two-space indent, access specifiers indented by one, and two spaces before a trailing comment.

I'm applying the formatter to the whole group of related files together: the monitoring interface, the status enum header, StreamFanOut, the fake monitor and the system monitor. If I fixed only this header, the mixed styles would stay. I'm deliberately not touching names, member order, the override declarations or the comments. In particular, the note that report() stores the status even when unchanged and the note that updates() registers the stream before returning it must read word for word the same. Comments carry meaning here, so reflowing them would be wrong.

Nothing changes in behaviour, so no new test is needed. Compiling the project and rerunning the existing feed and fake-monitor tests should be enough. A formatter check in CI, if the project has one, would keep this from drifting again, though that still needs a look.